On high-DPI screens the key map settings dialog, like the other skinned dialogs, draws its skin at scale 1. It has no 2x artwork. Tooltips, repaints and right-click menus work in unscaled skin coordinates, so they land in the wrong place once the dialog is scaled. The dialog should scale cleanly, with sharp art, and mouse and repaint positions should match what is drawn.

Right now CVrelDialogKeyMapSettings treats skin item rectangles as window coordinates. followTooltip converts item->rect with toQRect and hands it straight to QToolTip, which expects widget coordinates. onHookKey calls update() on the captured-key label's rect. mouseReleaseEvent passes the raw event position to m_lists->onContextMenu. initDialog centres itself by moving by half of width() and height(). The first three are only correct while skin coordinates and widget pixels are the same. Once the dialog is sized by a fit() factor they no longer match, and those three paths are off.

I route each one through SkinnedDialog helpers so the mapping lives in one place. windowRect maps skin rects to window rects for the tooltip. updateItemArea repaints in skin coordinates. itemPoint maps a mouse position back into skin space for the context menu. placeCentredOn handles centring. The progress and firmware dialogs and the scroll bars get the same treatment, and the generator writes @2x bitmaps.

Tests should check three things at a fit of 2: a right click on a list row hits that row, the tooltip rect covers the item as drawn, and the captured-key label repaints in full. They should also check that a fit of 1 behaves as it does now.